The sessions host interface still asks every implementer for things that have nothing to do with sessions. These are the date-time format for session texts, the page title setter, the image cache and the thumbnail size. The real answers come from the shared program services: the options hold the format, and the window owns titles and pictures. So each test host repeats stubs and keeps its own format string, and that string can drift from what the options say. The sessions code should get these from the program services. The session recorder tests should then show log texts in the format their options set.

Right now this test host overrides DateTimeFormat() to return a fixed member, format, holding "yyyy-mm-dd hh:nn:ss". It also stubs SetPageTitle, ImageCache and ThumbnailSize to do nothing or return empty. The recorder and session UI ask the host for these. In the real window, though, the format comes from getDateTimeFormat over the options, and the title and thumbnails belong to the window. Once the session UI reads the format through getDateTimeFormat(fProgram.Options(), dtfsBoth), and the title, thumbnail size and now-time come from the program services, ISessionsHost should drop those members. The overrides here would then fail to compile, so they go. The hard-coded format field goes with them.

The tests still need a known format, because assertions compare the texts in the log. I'd rather not add a format hook to the fake program services. Instead I set the options the way a user would. In the constructor I set DateFormatMode and TimeFormatMode to "Custom", DateFormat to "yyyy-mm-dd" and TimeFormat to "hh:nn:ss" via SetStringValue. Joined for dtfsBoth, that should give the same pattern the old field held, though I should confirm how getDateTimeFormat joins the two parts. I add a small Format() helper that returns getDateTimeFormat(options, dtfsBoth), so tests that used format can compare against what the code computes. This keeps the test on the real path instead of a parallel copy.

Other hosts need the same cleanup. The fuzz host and the shell host lose their overrides. The UI test host keeps its SetPageTitle override, and its title recording stays with it. The shell services gain SetPageTitle, PictureCache, ThumbnailSize, Now and a lookup translator. Each test should pin down that stamps and titles come out in the options-derived format, and that Now() still drives timestamps.